Stored test results keep only the counts, score and time taken. They lose the title the paper was shown under, what kind of paper it was, and the answer given to each question. We want all of that kept. Files from older versions must gain it when they are opened, and their existing results must survive intact.

Today SchemaUpgrade holds a private list with one added column, 用时 on 测试结果, and Schema::Create already writes that column in its CREATE TABLE. So the full shape of a file lives in two places, and nothing can describe a table that a later version added. Now I need two more columns and a whole new table with indexes for per-question answers. I move the list of additions into Schema as AddedColumns and AddedTables, and I take 用时 out of the base CREATE. Create then runs the base statements and calls SchemaUpgrade::Apply. New files and upgraded files then go through the same path and cannot drift apart. No table or column is ever dropped or changed.

Apply collects the missing steps first. It adds a missing table and adds a column only where its table exists, because a file that lacks a base table is not mine to repair. When nothing is missing, Apply does nothing. Otherwise it runs every step inside BEGIN/COMMIT. On a DbError it tries ROLLBACK, ignoring a failed rollback since the engine may already have ended the transaction, and then rethrows. Table names are the program's own, so they are quoted straight into the pragma_table_info text.

Tests should strip every addition from a fresh file, insert a row, and reopen it twice. Both times the sqlite_master text must match a new file, and the row must survive with NULL in the new columns. A new file must also contain every table in Schema::Tables.